The page-drawing interface and its implementations still use names in an older prefixed style: TColor, TPenStyle, TCellBorders with cbLeft/cbRight/cbTop/cbBottom, and TCellEdgePens. These clash with the rest of the velmora code. They should be renamed to the project's own naming style, with no change in behaviour.

The abstract page sink declares Fill taking a TColor and two Borders overloads taking TPenStyle and TCellBorders. One of them takes a single GridPen and the other takes TCellEdgePens. The direct canvas implementation and PrintPageBatch override these and test the borders.cbLeft/cbRight/cbTop/cbBottom flags. The colour header defines TColor as a std::uint32_t alias along with its system-colour helpers. I want the type and member names to read like the rest of the namespace. The new names are ColorValue, PenStyle, CellBorders with left/right/top/bottom, and CellEdgePens. I considered adding aliases for the old names, but the old names would then linger. A straight rename is cleaner.

Every override must change together with the pure virtual declarations, or the override keyword will stop compiling. That covers the PrintPageBatch header, its fields (fills_, PenOf::style), Background and the local Rect in DrawFills. Other callers that build these types probably need a look too. Nothing about drawing order or pen deduplication should change. The existing tests should pass untouched apart from the renamed identifiers. A build is the main check.